A few statements in the guide-help test and in the code that finds the guide folder are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites these lines, and that noise gets mixed into unrelated work. These lines need to match the formatter's output, with no change in behaviour, so the formatting check is clean again.

In the GuideHelp test, the two EXPECT_EQ calls that check ButtonOrder for the main window and for the settings hub put the QStringList on the same line as the call. The string items then continue under a deep hanging indent. In GuideFolders, the chained QDir call breaks inside the absoluteFilePath argument list and does not break before the member call. The formatter would lay these out another way, so a formatting pass keeps touching them. The fix is to produce exactly its layout. I move the braced QStringList argument onto its own continuation line, which lets the items fill lines at a normal indent. I start the `.absoluteFilePath(...)` call on a new line under the QDir expression.

This is whitespace only. The button labels and their order must stay exactly the same, including "&About VOLMAR..." and the final "Help"/"Back". The folder search order must also stay the same. I will not reword any string or reorder anything. There is no new test to add. The existing ButtonOrder expectations and the guide-folder lookup already cover the behaviour, so they should pass unchanged. The formatter check should now report no differences for these files.